When two copies of the program are started from the same lab folder, nothing stops them from stepping on each other. Both can see a subject number as free and both register it. Two runs of the same subject can also write the same results file.

Starting a subject should be one-at-a-time. If the subject registry is busy, Start should say so, register nothing, and work again on a later press. A subject found registered at the last moment should get the usual "already exists" message. While a subject is running, a second program must not touch that subject's results file.

Today, pressing Start (Command1_Click) probably checks the registry at kPath for the subject and then appends to it, creates /lab/Res_Data and opens the results file. Nothing coordinates these steps across processes. Two programs can pass the check before either appends, and nothing marks a subject's results as in use. The fix is to take a lock on the registry, kPath plus ".lock". Once it is held, the existence check runs again, because a check made before locking proves nothing. The lock is released once the append is done. Then a per-subject lock next to the results file, such as /lab/Res_Data/R-12.txt.lock, is taken and held for the whole run, not just while opening.

The failure paths differ, and each must match what has already happened. If the registry lock is held, nothing has been written yet. Start reports Error 70 with the lock path and asks the user to press again, and the program keeps going. If the re-check finds the subject, the existing "allready exsists" message is reused, so users see the same wording as before. If the run lock is held, the append and MakeDirectory have already happened. The program reports the conflict, leaves the other run's file alone and ends. Continuing would risk writing into that file.

The test doubles probably need an in-memory set of held locks that the logic can query, which still needs a look. The test needs <set>. It should pin the exact event log for each case. For the two refusals, it should then clear the lock and the registry and press Start again. That second press must append kLine12, which shows a refusal leaves no lingering state. Afterwards only the run lock should remain held, which shows the registry lock was released and the run lock persists.